The test model writer's header is laid out differently from the rest of the code now that the project's formatter is set to a wider line limit. Trailing comments in the damage enum use a different gap before the comment, and the write declaration is wrapped early. The file should match the formatter's output, so format checks pass and later diffs stay clean.

In this header, the trailing comments on the ModelDamage enumerators are aligned with two spaces after the longest entry. The declaration of TinyModelWriter::write breaks its parameter list over three lines. Both follow an older, narrower formatting setup. The matching implementation, the callers in the whisper tests, and several unrelated sources are being reflowed to the wider limit at the same time. Probably this is one clang-format run over the tree. If this header is left alone, it will be the odd one out and will fail a format check.

The change is whitespace only. Comments move to a single-space gap, and the write declaration's defaulted parameters fold onto two lines. The enumerator order, the default arguments (ModelShape::tiny(), ModelDamage::None, seed 1, a null error pointer) and the comment wording stay exactly the same, so behaviour and the ABI are untouched. No new test is needed. The existing tests that call write with explicit arguments should still build and pass, and a formatter dry run should report nothing for this file.